Updating doping parameters on large layer files is slower than it should be. Every material statement builds fresh copies of the column number and doping names and copies each looked-up value, even when nothing ends up being added. The output must stay exactly the same: the same n_doping or p_doping parameter copied from the owning layer, wrapped the same way.

Today UpdateDopingParams walks the lines and counts layer statements in c. For each layer_mater it copies column_num into a new string and builds a temporary for kind + column for each kind. It returns values by copy through GetParam. Materials past the last layer still go through the loop and only get empty values. When a value turns up, it pushes the parameter and calls WrapText. n_doping is tried first, and the loop stops after the first hit. I want one name buffer reused across statements, and lookups that return a reference rather than a copy. That needs a reference-returning ParamValue, which probably has to hand back a lasting empty string when the key is missing. It also needs one call that appends and wraps. Those helpers still need a look or adding elsewhere.

I check the bound c > layers.size() once and skip such materials early. Their result is unchanged, since before they only produced empty values. The reference to the layer line stays valid. Only the material's own parameter list grows, never list.m_lines, and the value is copied into the new parameter before that append. Reading column_num again for each kind is fine, because the statement changes only once a value is found. A test should check the output is unchanged: n preferred over p, a material whose layer has neither gets nothing, and materials after the last layer are left alone.